An Event's reported state can disagree with what a waiter sees when one thread calls Set while another calls Reset. Once both are done, IsSet and a zero-timeout Wait should always give the same answer. Callers that check IsSet should be able to trust it.

Right now Set only calls SetEvent on handle_, and Reset only calls ResetEvent, with nothing ordering them against each other. The event state has to be kept in step with the state IsSet reports. I need to confirm how IsSet reads it. If the two are updated separately, racing calls can interleave so that one says set and the other says reset. I make each update a single step under a mutex, change_. Set stores set_ as true and then signals the handle. Reset resets the handle and then stores false. Whichever call takes the lock last decides both values. A null handle_ still returns early. Wait itself does not need the lock.

The test repeats the race for 500 rounds, each with a fresh Event. One thread calls Set 50 times while the main thread calls Reset 50 times. After joining, it asserts that IsSet() equals Wait(0) and reports the round number on failure.